Several command names read poorly to a shop: `charge pay` actually issues a billet, `charge billet` changes a due date, and `history`/`metadata`/`parcel update` don't say what they do. They should become `issue-billet`, `set-due-date`, `add-history` and `set-metadata`, and the old names must keep working.

`carnet create` silently charges every item in full on each parcel. Unless `--split-items` is given, it should say so on stderr before anything is sent.

Config files need stricter handling. A FIFO, directory or device must be refused at once, as must a file owned by someone else or one writable by other users. A file holding the client secret must be private. Error messages must never repeat a value from the file.

The current config reader opens the file with a plain read-only open, then checks on the descriptor that it is a regular file. It rejects any mode with group or other read or write bits, whether or not the file holds the secret. Because the open does not pass non-blocking, a FIFO with no writer stalls in open() before fstat() can reject it. The reader also never looks at the file's owner, even though the file decides the host and CA that the credentials go to. I'll open with O_NONBLOCK and refuse non-regular files. I'll also refuse an owner other than the effective user or root, and report read errors instead of quietly stopping.

Permissions should follow what the file holds. A file with only a host, CA or client id can be 0644. Once it holds the client secret, any group or other access is refused with a "chmod 600" hint. A file writable by others is refused in every case, with a "chmod go-w" hint. That means the reader has to keep the mode and decide after parsing, not inside the read.

For messages, a line like "client_secret: value" must report only its line number and "expected key = value". A left-hand side that doesn't look like a key (lowercase letters and underscores, at most 32 characters) is probably a pasted value, so the message lists the known keys without quoting it. A real-looking typo such as "client_secrett" can be named. An invalid environment value is described, not echoed.

The renames are aliases: the new names are what the sandbox run uses, and the old ones stay registered. The help test covers both sets, so each new name needs its own help text with an example. Help for the old names should probably mention the new ones; that still needs a look.

For carnets without `--split-items`, the warning gives the parcel count, the per-parcel value and the total, with thousands separators ("R$ 2,400.00 each, R$ 7,200.00 in all"). The table output keeps its existing "R$ 2400.00" form. With a single parcel there is nothing to warn about. With `--split-items`, the total is divided, so 2400 over 3 gives 800. Multiple items are summed by quantity first, so 2×15.90 plus 39.00 gives 70.80, or 849.60 over 12 parcels. The warning must go out before the request is sent.

Tests have to pin all of this down. The sandbox run moves to the new names and expects the carnet warning on stderr. Its rule that a successful run has an empty stderr only applies when a case expects nothing there. A carnet test covers split, unsplit, multi-item and single-parcel creation. It checks each one's exact stderr and the parcel value in the squeezed output. A config test covers:
- a FIFO, a directory and /dev/null;
- a file chowned to uid 65534, skipped with a note when chown isn't possible without root;
- the malformed-line, pasted-value, typo and bad-environment cases;
- the mode combinations 0644, 0640, 0664, 0646 and 0600.

For each case it asserts the exit code and message. It also asserts that neither the sample secret marker nor the sandbox's secret ever appears on stderr.